In unpacking-only mode, an item that fails to unpack is still reported as done. This covers a truncated zip, a password-locked archive, and a RAR or ARC that the unpacker rejects. The item line should say "Failed" and give the reason, the same way full runs word it: "encrypted archive" or "the input could not be unpacked". The failure should count towards the run's failed items so the closing box says so. The command-line report should carry the same reason.

Today UnpackOnly makes the "_ext" folder and calls UnpackRarItem for RARs, runs 7z for archive extensions, and runs the ARC executable for .ARC. It ignores every result and always appends Words().doneText. The fix is to track an ok flag and an encrypted flag. For RAR I'll take UnpackRarItem's return value, which already reports *encrypted, and fold in the MakeDirs result. For 7z and ARC I'll read LastRunStatus() == 0. On a 7z failure I'll ask SevenZipSaysEncrypted, which lists the archive with an empty password. That helper lives in an anonymous namespace in another file, so it has to be moved out and declared in the header next to UnpackRarItem. I'll reuse it rather than parse the failed extraction's output, because the full-run path already trusts it. When not ok, I'll set ThisItem().failure to Encrypted or NotUnpacked, bump ThisRun().failedCount, and build the line from failedText plus FailureText.

The CLI report's unpack-only branch should pass FailureText of the item's failure into ItemFacts. Classify then prefers that text over its generic "the archive could not be unpacked". Tests in both the GUI and the CLI should cover a truncated zip and a password zip. They should pin the exact "Failed: reason" line, the "Items failed: 1" box, the failed status and reason, and no leftovers.